The app sets its name twice at startup: once as the application name and again, separately, as the display name, both "Vespin". That is redundant, and the second copy can drift from the first. The name should be declared once, warning dialogs should still be titled "Vespin", and the startup switch should match the project's formatting style.

Right now the constructor calls setApplicationName and then setApplicationDisplayName with the same "Vespin" literal. showMessage falls back to QMessageBox::warning titled with applicationDisplayName() when no message hook is set. Qt's display name defaults to the application name when it is never set, so the explicit call adds nothing. I think Qt may also treat a display name that was set on purpose differently from the default when it builds window titles on some platforms, but I still need to check that. I'll drop the extra call and title the warning with applicationName(). That way the title comes straight from the single place where the name is defined, and I don't rely on the fallback. The visible title stays "Vespin".

While I'm in this file, I'll re-indent the case labels in run() to match the formatter style being applied to the other files. The return values stay as they are: 0 when another instance is already running, 1 on failure, exec() otherwise. A test should check that applicationDisplayName() still returns "Vespin" and that the run() outcomes per StartResult are unchanged.